A control that is off-screen in a wide, scrolled window only comes into view when it is reached with Tab. When it gets focus some other way, such as arrow keys within a group or a keyboard shortcut, it stays hidden. Any keyboard focus should bring the control into view.

The existing test in the WindowFit suite already checks that tabbing to farButton scrolls it into view and that Space then presses it. The window code probably scrolls only when the focus reason is Tab or Backtab. With any other reason, such as Qt::OtherFocusReason or Qt::ShortcutFocusReason, the focused control stays outside the viewport. The fix is to react to every focus change, not just tab-driven ones, and to scroll the newly focused widget into the scroller's viewport whatever the reason. Mouse focus needs a look to make sure it does not cause a needless jump, but a clicked control is normally already visible.

For the test, I reset the horizontal scroll bar with across.setValue(0) so the far control starts out of view. I focus nearButton first so that moving focus to farButton is a real focus change. Then I give farButton focus with ShortcutFocusReason and check that ShownPart(scroller, *window.farButton) is not empty.